The relay serves one network panel at a time and nothing else. CAT programs, such as Hamlib's rigctld or software that only opens serial ports, cannot share the radio alongside panels. They need a plain TCP port, pseudo-terminals, and a configurable limit on clients served at once.

Today the header declares addServerOptions with only --listen and --allow. startServer admits the --allow list and returns whatever server.listen on --listen gives back. RelayServer itself serves one client at a time and turns every other admitted client away with BusyText. To let panels and CAT programs share the radio, the server now serves sessions on a panel port, a CAT port and pseudo-terminals, all through one queue. The shared option helpers must grow with it, so q9relay and q9sim both take --cat-listen, --cat-pty (repeatable) and --max-clients, with the default coming from RelayServer::DefaultMaxClients. Keeping the option handling in one place, not in each program, keeps the two programs in step.

In serverOptionsProblem, --cat-listen's endpoint is checked only when it is set, while --listen is always checked because it has a default. --max-clients must be an integer from 1 to 64. startServer now also sets the client limit, serves the terminals and takes the radio. It gains an optional where string, defaulting to nullptr so existing callers still compile, that reports for the log where it serves. Callers probably want to log that. Tests should pin down that a panel and a CAT client are served together, that a client beyond the limit is refused (a panel with BusyText, a CAT program silently), and that bad --max-clients values are rejected.